Form15 and form20 are still exempt from the layout checks for text outside its container, text split across edges, text over the drawing, and controls covering each other. Their layout problems are meant to be fixed now, so both windows should be checked like any other and regressions caught.

`kPendientes` pairs a window's object name with a `Regla`, and `pendiente()` returns true for any pair in the set. So Form15 and form20 are currently skipped for `Fuera`, `Partido`, `SobreDibujo` and `Tapa`. I am removing all eight of their entries and leaving Form11's as they are. I am not adding narrower exemptions, because the aim is for these windows to pass every rule.

That only works if the causes are fixed first. For Form15:
- `alAbrir` now stops `Label14` and `Label17` at `Picture1`'s right edge.
- `lugarAyuda` subtracts `kAyudaTop` and a margin, so the help box no longer runs past the picture's bottom.
- `Label22` takes its position from the schematic's placement table.
- The deliberate overlaps are declared through `solapes`.
- A shown editor is now measured by its lines in view, so the blank page under its text no longer counts as covering anything.

The form20 fixes probably live elsewhere and still need a look. The check to pin down is that the layout test over every window passes with no exemption for Form15 or form20, under all four rules.